The cost report's grand total is short of what the operator actually paid. It counts only the outgoing calls whose line and subscriber both appear in the directories. A call made on an unlisted line, or from an internal number that is not in the subscriber list, drops out of the report without any trace. The report should count every outgoing call in the period. Calls missing from the directories should still appear, grouped apart so it is clear which line or subscriber the directories lack. Each subscriber's own rows should stay in line with his detailed report.

Today CostReport::addCall prices a call through the tariff book and adds it to m_sums, which is keyed by internal number and rule index. The only thing addCall knows about the directories is what the query hands it. pricedCalls() returns only calls over the directories, so a call on an unlisted line or from an unlisted subscriber never reaches the report, and m_total stays below the real spend. The header comment says nothing about these calls because the class never sees them.

The query will gain a mode that returns every outgoing call of the period, with two extra columns, LINELISTED and USERLISTED, each 1 or 0. On my side, addCall takes two flags, lineListed and userListed. Both default to true, so existing callers and plain pricedCalls() rows behave as before. addCalls looks the two columns up with findField. If a column is absent, the row is treated as a call over the directories.

I could fold the unlisted calls into m_sums under their numberIn. I won't: a subscriber's rows would then include calls his detailed report doesn't list, and two different lines sharing an internal number would merge. Instead I keep them in a separate m_outside map. It is keyed first by line and internal number together, then by rule. I also record which lines go in m_unlistedLines and which subscribers go in m_unlistedUsers, so that outsideName can say which of the two the directories lack.

Building these rows repeats what departments already do: a heading, each group's zones, a total when there are several zones, and a section total. So I pull addHeading, addTotal and addSubscriber out as helpers rather than writing that sequence twice. The "Вне справочников" section comes after the departments and before the whole-period-by-zone block, and the grand total includes it. A call that matches no rule still lands under "без тарифа" and adds no cost or billed time, outside the directories as well. A single call can be unlisted on both line and subscriber, and the name has to say both. Money formatting now goes through ReportMoneyText, following the operator's locale. Free calls show "0 сек" of billed time rather than an empty cell. The report's query for this kind has to ask for the outside-directories mode, and the header comment needs updating to describe the new section and columns.

A test should seed calls on a listed line, a free call, and a call where neither the line nor the subscriber is listed. It should give the unlisted line its own plan and let the other calls fall to the default plan. Then it should check that the grand total matches a server-side sum over every outgoing call, and that the unlisted call appears only under "Вне справочников". Since money now follows the operator's locale, the test should pin the locale to Russian so the expected figures read the same wherever the suite runs.